The table has no way to build file names from tags. Users want to select cells in the file-name column and have names composed from each record's tags through an options panel, with the chosen options remembered. Columns that get filled when tags are loaded should also appear quietly if they are hidden, so the new data is visible.

Today the table view controller handles single-cell edits, showing and toggling columns, and incoming records. It has no entry point for composing file names, and the grid view cannot reach the table settings to read or store compose options. I add a settings() accessor next to layout() and collection(), so the grid view can read the stored compose flags and mark the introduction popover as shown. I also add composeFileNames, which collects the records in the selected rows of the "filename" column and passes them to the naming composer inside performChange. When names change, it refreshes cells, signals contentChanged and auto-sizes the column. It always reports a tags-changed message and returns the count.

composePanelClosed always saves the flags, because a user who cancels still expects the same options next time. It composes only when the panel closed with Done. showColumns is separate from showAllColumns and toggleColumn so the load-tags flow can reveal only the filled columns that are hidden, with no message. It skips unknown identifiers and does nothing when none are hidden. Tests should check that cancelling keeps the flags without renaming, that rows with no record are skipped, and that a zero-change run still reports.